When the importer refuses a story because its translation leaves out something the text holds (a paragraph end, a marker or a special character), the story is supposed to stay whole, exactly as it is. Today that is not guaranteed. The check and the rest of the import build their own views of the story separately, and the check does not run under the same guard that makes the box current and stops screen updates. Refused stories must come through completely untouched. The left-out check must read the same view of the story that the import then writes from.

Today `ProcessStory` first calls `LeftOut(story, box, *this)`. That function builds its own `FixedStory` from a fresh `QStoryText`. Only if nothing is left out does `ProcessStory` create the `ImpSentry`. The sentry makes the box current, collapses its selection, stops host updates and takes the import's view. In the same constructor it also cuts the module's stray tag runs (runs matching `kTagRunKind` with no record id) out of the story through a `QStoryCutter`, and out of the view with `view.Cut`.

The way this is built causes two problems. First, the check builds a view that the import never uses, and it does so without the sentry's guard: the box is not current, the selection is not collapsed, and updates are still running. Nothing makes sure the view the check reads and the view the import writes from are the same. Second, the obvious fix is to create the sentry before the check, so both share one view. But that would cut the stray tags immediately, and a story that is then refused would already be changed. The promise that a refused story "stays whole, as it is" would then be false.

So I want to split the sentry's work. The constructor still guards the story and takes the view. It also walks the runs and records the ranges of stray tag runs in a member, in ascending order as the cursor meets them. It does not cut anything, and it restores the previous current box before it returns. A separate `RemoveStrayTags(view)` call makes the box current again, feeds the recorded ranges to a `QStoryCutter`, applies the cut, cuts the same ranges from the view, and restores the box. `ProcessStory` then creates the sentry first and passes its view to `LeftOut`, which now takes a `const FixedStory&` in place of the mapper. It refuses if anything is lost, and only after that calls `RemoveStrayTags`. On the refusal path, the sentry's destructor still runs and does its restoring, and nothing in the story has been cut.

`LeftOut` now sees the view before the cut, with the tag runs still in it as paragraph runs of their own. That matches how the export walked the story, so the check compares against the same shape as before. Since `LeftOut` never built a cut view anyway, its result should not change for stories without stray tags. Its other callers, if there are any, still need a look for the new signature.

There are some edge cases. With no stray tags, `RemoveStrayTags` runs the cutter and the view cut on an empty list; I need to check that `QStoryCutter::Apply` and `FixedStory::Cut` accept that. The ranges must stay ascending, because `view.Cut` probably relies on it. The sentry constructor, which builds the view, now sits before the try block around `LeftOut`. A failure while building the view therefore propagates instead of becoming an "it cannot be read" refusal. Before, the sentry's view was also built outside any try, so the import path behaves the same, but the check's own error text no longer covers view construction.

A test should pin down two things. First, a story that holds a stray tag run and also a marker its translation leaves out is refused, and its text afterwards still contains the tag run byte for byte. Second, an accepted story with stray tag runs comes out with them removed, and the written text lines up with the view's offsets.